The extraction session in the unzipper tool, and the message texts beside it, lean on the archive component's own copies of everyday file and path routines. These routines check whether a file exists, delete a file, turn "/" into "\" and cut a directory out of a path. That ties a command-line tool to the component's internals, and it leaves the same chores implemented in two places. The tool should get these services from the platform layer, the same place its other file queries already come from. Extraction, test-mode cleanup and error messages must behave exactly as they do now.

Today the session file includes unzip/base/file_utils.h and unzip/base/path_text.h and calls unqualified FileExists, FileDelete and SlashesToBackslashes. It uses these in four places: to turn user patterns from "/" to "\" before matching, to do the same when reporting unmatched patterns, to explain a create error when a directory entry's name is blocked by an existing file, and to throw away each verified file in testing mode. The component's helper headers are being retired in favour of platform/file_helpers.h and platform/path_text.h. The same test files now reach platform::FileDosDateTime and platform::RemoveFile. So the tool should follow and call the platform:: versions rather than keep a dependency that is going away.

Most replacements map one to one: platform::SlashesToBackslashes, platform::FileExists, and, in user_messages, platform::ExtractFilePath and platform::WithoutTrailingBackslash. The one that is not a rename is deletion. I'm replacing FileDelete with platform::RemoveFile. RemoveFile probably reports success, so I cast it to void. In testing mode a leftover file is not worth failing over, and the old call's outcome was ignored there as well. I could wrap it in a local helper instead, but an explicit (void) at the call site keeps the intent visible. The encrypted-extraction tests already use the same pattern. I still need to check that platform::FileExists keeps the old meaning of a regular file and not a directory. The "a file of that name is in the way" branch and the nearest-blocking-file walk in CreateFailureReason both depend on that.

Other callers move together: user_messages.cpp, the encrypted-extraction tests, and the component's base tests, whose path-text cases leave with the helpers. Tests should pin down three things. Patterns written with "/" still match stored "\" names. A testing run leaves no files behind. The create-failure texts still name the blocking file.